ARP cache records built from long program paths end up with an empty path field instead of a shortened one. Paths longer than the record's path field should be cut to fit with room left for the terminator, as the code's own comment promises.

Right now `ArpCacheRecord` converts `program` into a wide buffer of only `kArpPathChars` characters and passes that size to `MultiByteToWideChar`. When the converted path needs more room than that, the call fails and returns 0 rather than converting part of it. The code then treats the length as 0, so `kept` is 0 and no path characters are written. The later clamp to `kArpPathChars - 1` therefore cuts at most the last character of a path that converts to exactly `kArpPathChars` characters. It only helps paths that already fit.

I'll size the scratch buffer from the input instead, using `program.size() + 1`. An ANSI string never converts to more wide characters than it has bytes, so the conversion succeeds, and the existing `std::min` against `kArpPathChars - 1` does the cutting. I'll fold the negative-length guard into that expression. An empty `program` still gives zero kept characters. A test should check that a path longer than `kArpPathChars - 1` keeps its first `kArpPathChars - 1` characters, followed by a zero terminator. It should also check a path exactly at the limit.